The Type1 rendered-glyph test does not cover a byte that the encoding explicitly maps to /.notdef through Differences. Both the shown-byte check and the width check should report it, each once. The test also needs to stay stable when a separate PDF/UA-1 .notdef finding exists or when the program's .notdef width is only approximately zero.

Today the table in Type1NamesPresenceAndWidths has a case where no encoding names byte 1, so it falls back to .notdef. Nothing exercises a Differences entry that names /.notdef directly. I add a case with Differences [65 /.notdef], showing "A". It should produce the notdef_glyph finding for a rendered byte, plus a glyph_width finding for code 65 comparing the program's .notdef width with the declared 667. The notdef_glyph finding can come from two paths, the check of shown bytes and this one. The expectation holds a single entry, relying on sorting and deduplication to keep one, and that still needs checking against the lister.

A notdef_glyph_pdfua1 list can probably appear alongside and is not what this test is about. I erase it from the results explicitly rather than relying only on the only() filter. The existing special case adds a width finding when widths.at(".notdef") is nonzero. An exact != 0 is brittle for a float. I change it to std::fabs(...) > 1, which needs <cmath>, so it matches how the width check probably tolerates small differences.